Small dictionaries pay for machinery they do not need. Every Dictionary block, however few entries it has room for, carries an open-addressing index, and every set, get and remove hashes the key and probes that index. Most dictionaries hold only a handful of entries. For them the hashing costs more than simply comparing the keys, building from pairs hashes every key, and the index makes the block larger. Small dictionaries should get cheaper and smaller. Insertion order, replace-in-place semantics and the behaviour of large dictionaries must stay as they are.

Today every block has an index. regrow starts index_size at 8 and doubles it until it is at least twice the capacity, then clears it. index_bytes picks one-byte slots up to narrow_capacity (255) and four-byte slots above that. set probes find_slot once and either replaces the held entry or appends and records the slot. get reads block_->slot(find_slot(key)). remove finds the hole, runs the backward-shift loop, then repoints the last entry's slot and moves that entry into the vacated position. So even a three-entry dictionary hashes on every operation, and from_pairs, through insert_into_index, hashes every key it is given.

My plan is a capacity threshold, small_capacity = 8. A block with room for at most that many entries has no index, and lookups compare keys directly. I could have kept the index and only skipped hashing when the length is small, but that still spends the bytes. Tying the rule to capacity rather than length means a block's layout never changes while it fills: a block is either indexed or not for its whole life, and only regrow changes that. index_bytes returns 0 for such a block, so entries() sits right after the header and alignment is untouched. regrow leaves index_size at 0, sets index_mask to 0 instead of wrapping to 0xFFFFFFFF, and skips the memset when there are no bytes.

For lookups I want one helper, scan_for. It returns position + 1 or 0, which matches the encoding of the slot values, so the callers barely change. find_position dispatches between the scan and the index, and get uses it. set keeps its single probe: it computes the slot only when indexed, takes held either from the slot or from the scan, and records the slot on append only when indexed. insert_into_index returns early on an unindexed block. find_slot's comment has to say it now requires an indexed block, because calling it on one would read an index that is not there.

remove needs the most care. The shared tail, which takes the value, moves the last entry into the hole, destroys the last entry and decrements length, becomes take_entry. The unindexed path scans and calls take_entry directly. The indexed path still does its backward shift and repoints the last entry's slot before calling take_entry. That order matters: find_slot for the last key has to run while the entry still sits at its old position. take_entry itself never touches the index.

Edge cases: a capacity of exactly 8 is unindexed and 9 is indexed. Growing from 8 to a larger capacity must build the index during regrow, and I need to confirm regrow's copy loop calls insert_into_index, or does the equivalent, for each moved entry. Removing the last entry, or the only one, must not self-move. The seed is still carried over for small blocks even though it goes unused until the block grows. The class comment in the header should stop promising that operations never scan, and the new private members need declaring there.

Tests should cover set, get, replace and remove on dictionaries with capacities at and around 8. They should check that removing from a small dictionary moves the last entry into the gap, just as the indexed path does. Growth across the threshold must keep every key findable and keep insertion order. from_pairs should also be exercised with both small and large inputs.